Every textured quad the renderer draws (sprite quads, four-colour quads, tiled backgrounds) goes into the vertex batch as six vertices, because it is treated as a two-triangle list. Two of those six vertices repeat corners that were already written. That means each quad costs half as much again in writes and buffer space as it needs to. I want callers to hand over only the four corners of each quad. The result on screen must stay identical, and so must the draw calls seen in the log and the places where a full batch splits. A test should show the two forms match.

Right now the quad writers all call AllocVerts with kPrimitiveTriangleList and kQuadVertices. Each one then fills six vertices by hand: TL TR BR BR BL TL for WriteQuad and GR_Texture_Draw_Quad, and BL TL TR TR BR BL for the tiles. The batch only knows device primitive kinds, so Flush hands s_kind straight to DrawPrimitive, and the list has to be written out in full. The corner repetition is a cost paid at every call site, and nothing actually requires it.

I am adding a separate way in, AllocQuads(texture, vertexSize, quads). It marks the batch with a kind no device primitive uses (kQuads = -2). Flush then draws the batch through a new DrawQuads, which calls gl::DrawQuadsUP. That device call draws and logs each quad as the list (0 1 2)(2 3 0). With that order, TL TR BR BL gives TL TR BR, BR BL TL, which is the same triangles as today. The tile order BL TL TR BR gives BL TL TR, TR BR BL, also unchanged. I considered extending AllocVerts with a fake kind, but Appendable and the count limits there are written in list vertices. A separate function keeps those rules clear of this case.

The limits need care. For the split points to match the list path, a quad run must hold exactly as many quads as a six-vertex list fits. So the cap is kBatchMaxVertices / 6 * 4, not kBatchMaxVertices. A request for more quads than that returns nullptr. A change of texture, vertex size or kind flushes first, the same way AllocVerts does. The buffer allocation moves into a shared HaveBuffer so both entry points allocate lazily in the same way. DrawQuads sets the FVF from the vertex size just as the primitive path presumably does, and draws nothing for zero quads. WriteQuad now fills its four vertices directly with GR_Get_Depth() as z. I still need to confirm that Put wrote that same depth, or the pixels could differ.

The test should pin down equivalence. It draws the same quads once as six-vertex lists and once as corners, first with 3 quads and then with perBatch + 5 so the batch has to split. It compares the draw log entries one by one (kind, primitive count, vertex count) and the screen pixels. It also checks that AllocQuads refuses perBatch + 1 quads in a single request.